The JPEG writer tests name their file-local helpers in lowerCamelCase: the file reader, the test-card builder, the channel-difference measure, and the fixture's path helper. The rest of the code names free functions and methods in UpperCamelCase, as in WriteProgressiveJpeg, DecodeJpeg and FindSegment. Other test files are being brought into line at the same time. Please rename these helpers to match that convention and update every call to them. No test should change what it checks. The aim is to keep the naming consistent so the test code reads like the rest of the project.

The test file has three free helpers in an anonymous namespace. readAll opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. testCard paints a 96 by 64 RGB32 image. largestChannelDifference walks both images and returns the largest per-channel difference. The JpegWriter fixture also has a protected pathOf, which joins a name onto the folder_ member, a QTemporaryDir. The tests call these next to project functions named in UpperCamelCase, such as tools::WriteProgressiveJpeg, resources::DecodeJpeg and testjpeg::FindSegment, so the mixed styles stand out.

Nothing is broken. The need is consistency. The same style is being applied in a sibling test file: helpers like paintScene, showsColour and the colour predicates become PaintScene, ShowsColour and IsRed/IsBlue/IsOrange, and calc::kPumps.size() becomes Size(). So here I rename readAll to ReadAll, testCard to TestCard, largestChannelDifference to LargestChannelDifference, and pathOf to PathOf, and nothing else.

I could have added a lint rule or a naming check first. That is a separate job, and the task only asks for the code to follow the convention. Renaming by hand keeps the edit mechanical. Each body stays exactly as it is: the file-open check, the image size, the painter setup and the comparison loop are untouched.

The points to watch are the call sites. TestCard is called more than once in WritesAProgressiveFileThatDecodesFaithfully: once to write the file, once in ASSERT_EQ on size, and again in the EXPECT_LE tolerance check against 12. All of these calls must change. PathOf is used in every JpegWriter test, including ReportsAFileItCannotCreate, where it builds "missing/card.jpg" both for the EXPECT_THROW call and the QFile::exists check. KeepsAThinRedLineRed calls ReadAll nested inside DecodeJpeg. One catch: a local lambda named byte in RecordsNinetySixDotsPerInch is a variable, not a function, so I leave it alone. The helpers live in an anonymous namespace and PathOf is protected in the fixture, so no other file can refer to them. The change stays inside this file, though I should still grep to confirm no other file defines a helper with the new names that might clash at link time.

The later FakeWindow tests in the same file might use helpers of their own. I still need to look at whether any lowerCamelCase helpers remain further down and rename them in the same way for consistency.

No new tests are needed, because behaviour is unchanged. The existing tests remain the guard: progressive frame present and baseline absent, decode size equal to the card's, channel difference at most 12, the JFIF segment holding 96 dpi, the thin red line keeping red above 180 and green below 70, and a throw with no file left for an uncreatable path. If it compiles and these all pass exactly as before, the rename is complete. A missed call site would fail to compile rather than silently change a result.